Every installed effect pack compiles and links its GLSL program as soon as it is parsed during the scan. A show uses only a few of the installed effects, yet each compiled program holds driver memory for the whole run. Effects should compile only when they are first drawn. A shader that fails to link should be reported then, and only once, and it should stay usable.

Right now the zvt_effectbase constructor creates both the program and the fragment shader objects. parse_source then ends by calling compile(), so a scan of the effects folder compiles every pack it finds, including ones the show never touches. That is what costs driver memory. It is also why the manager test expects four scan-time errors, with Bad's link failure among them. I move creation of both GL objects into compile(), default the constructor, and drop the compile() call from parse_source. In render I compile when program is still empty. That check sits before the early return for a missing source, so even a pass that draws nothing still compiles and reports once. Because get_program() then stays nonzero after a failed link, render never retries, and the error does not repeat each frame.

I update the header comments and note that get_program() returns 0 until the first pass. For tests, I want to pin down a few things. The scan should leave the context's program count unchanged. An unused pack should never get a program. A broken shader should produce no error at parse, exactly one at its first render, and none on later renders.